Every message box the app shows uses the error icon, because the platform layer always draws it that way. Some messages are only cautions, not failures, and they should be able to appear with a warning icon. Existing error reports should look the same as today.

Today the Port interface's messageBox takes only text and caption. The Win32 implementation always passes MB_OK | MB_ICONERROR to MessageBoxA. Callers therefore have no way to pick a different look. I add a small icon choice to the interface rather than a second method like warningBox. One parameter keeps a single override for Win32Port and SimPort and makes the choice explicit at every call site. I make it required rather than defaulted, so each existing caller has to state its intent and none quietly gets a guess. Application::showException and the smoke test's box() pass the error icon. That keeps their current appearance.

Win32Port maps the warning choice to MB_ICONWARNING and everything else to MB_ICONERROR. SimPort's existing messageBoxes_ pairs stay untouched. I add a parallel messageBoxIcons_ vector with an accessor so tests can check which icon each call used. A test should check that showException records the error icon.